Saving a picture as TIFF ignores the 256-colour palette setting in the save options. The file always comes out as 24-bit RGB, or as RGBA when alpha is kept, even when the user asked for a paletted image. Users who pick the 256-colour option expect a smaller indexed file that palette-based tools can read, and that is what they get from PCX.

The TIFF writer should honour the option. It should write an 8-bit palette image with a proper colour map. Alpha should not be written in that mode, because a palette image carries no alpha channel.

WriteTiff writes every image the same way today. It uses PHOTOMETRIC_RGB with 3 samples per pixel, or 4 when options.KeepAlpha is set, and fills each row byte by byte from the scanline's red, green and blue components. options.Palette256 is never read, so a paletted save silently becomes truecolour. The PCX writer is getting the same option through BuildPalette(bitmap, 256, false, palette, indices). I want TIFF to use that same quantiser so that both formats pick the same colours for the same picture.

In indexed mode the TIFF has one 8-bit sample per pixel and is tagged PHOTOMETRIC_PALETTE. I force alpha off, because the alpha flag would otherwise stay set in indexed mode, which makes no sense for a palette image. TIFF needs a TIFFTAG_COLORMAP with 2^bitspersample entries per channel, which is 256 here. The entries are 16-bit values, so each 8-bit component is multiplied by 257 to fill the full range. The palette may come back with fewer than 256 colours, so I zero-fill the map and copy only as many entries as exist, capped at 256. The unused slots are never referenced by the index data. I pass the single buffer as three pointers at offsets 0, 256 and 512.

The row loop already fills a row buffer and writes it per scanline. In indexed mode I copy w bytes from indices at offset y*w straight into the row and skip the per-pixel RGB loop. The row buffer is probably sized from the sample count, so it still needs a check that it gets w bytes when samples is 1. The later alpha byte in the loop is guarded by alpha, which is now false in indexed mode. LZW compression and the other tags stay as they are. Whether TIFFTAG_ROWSPERSTRIP or any predictor setting depends on the sample count also needs a look.

A test should save a small image with a few known colours with Palette256 on. It should read the file back and check three things: photometric is palette, there is one sample per pixel, and the decoded pixels match the source colours. A second case should set KeepAlpha as well and confirm the file still has one sample and no alpha.